Changing a setting replaces the settings file with a new one, and the user's own permissions on that file are lost. A writer killed partway through also leaves its temporary file behind, and these pile up forever. A write should keep the file's permissions, a newly created file should be private to the user, and stray temporary files should be cleaned up.

Today `OpenKey` only makes the directory. `WriteSetting` takes the lock on its own lock file, reads the whole file, and hands the new text to `ReplaceFileAtomically`. That call has no permissions argument, so the renamed file probably ends up with whatever mode the temporary file was created with, not the user's. A writer that dies between creating its temporary file and renaming it leaves that file beside the settings file. Nothing ever removes it.

I will read the current mode with `FilePermissions` and pass it through. When there is no file yet, I fall back to a private mode. Cleanup goes in a private `RemoveLeftovers` that runs only while the lock is held. Every active writer holds that lock, so holding it means the temporary file of a live write cannot be deleted by mistake. `WriteSetting` runs the cleanup once it has the lock. `OpenKey` takes the lock only when `LeftoverReplacements` finds something, so a clean start-up writes nothing. If that lock cannot be taken, start-up still succeeds and the leftovers wait for the next write. The helpers for listing leftovers, reading permissions and a permissions-aware replace live in the file-utility code and need adding or checking there. The header comments also need updating.

Tests should check that:
- a file whose mode was changed keeps that mode after a write;
- a first write creates a private file;
- a stray temporary file is removed by both `OpenKey` and `WriteSetting`;
- `OpenKey` with no leftovers creates no lock file.